The user file's careful read and write are locked inside the settings code. Today the only way to read a regular file is bounded by the user file's own size limit and refuses pipes and devices, and that path is private. The only way to write it is checked, synced and renamed so that a failure leaves the old file intact, and it only accepts settings. Other files the program keeps need the same handling: reading with a size limit of their own, and writing arbitrary text without risking a half-written file. Please make both available to the rest of the code.

Right now `ReadRegularFile` sits in the anonymous namespace. It checks with `stat` that the path is a regular file before opening it, so pipes and devices never get opened. It checks again with `fstat` on the descriptor it opened. It then reads into a buffer sized to the claimed size capped at `MaxUserFileSize`, plus one byte, and doubles the buffer until one byte past the cap. A file longer than the cap returns false. `SaveUserFile` finds the target through `SaveTarget`, formats the settings with `FormatUserFile`, and then does the temporary-file-and-rename work. All of this is good, but the cap is hard-wired and the writer only takes `UserSettings`, so nothing else can use it.

I'll make the reader public as `ReadRegularFileText(path, limit, text)`. It has the same body, with every use of `MaxUserFileSize` replaced by `limit`: the first `resize`, the break test `got > limit`, the growth cap `limit + 1`, and the final rejection. To do this I close the anonymous namespace just before the function and reopen it right after, so `Descriptor` and `WriteAll` stay private. I'll split the writer the same way. `SaveFileText(path, text)` takes a `string_view` and holds the `SaveTarget` lookup and everything that comes after formatting. `SaveUserFile` becomes a one-line call that passes `FormatUserFile(settings)`. I'm not adding a generic reader that also takes a parser or callback, because text in and text out is all the callers need. `LoadUserFile` now passes `MaxUserFileSize` explicitly, so its behaviour doesn't change.

The edge cases are mostly about `limit`. With a limit of zero, the buffer starts at one byte, so an empty file returns true and any content returns false. I should check that the growth step cannot stall: when `got` is at least one, `2 * got` is larger than `got`, and `limit + 1` is also larger because the break already happened if `got > limit`. A huge `limit` like `SIZE_MAX` would overflow `limit + 1`, so the header comment should stay honest about the "limit + 1 bytes" bound. Callers should probably pass realistic sizes. The `text` view has to stay valid through the write, and `SaveUserFile` passes a temporary string that lives for the whole call.

The header needs both declarations with comments, and it probably also needs `<string_view>` and `<cstddef>` includes, which I still have to check. Tests should cover reading at exactly `limit` bytes (succeeds) and at `limit + 1` (fails). They should also cover a FIFO and a directory being rejected, and a read through a symlink succeeding. On the writing side, `SaveFileText` should replace the content, keep the mode, and leave the old file alone when the target can't be written. `SaveUserFile` output should be unchanged.